Our own colour-role struct is called `Palette`. Code that touches colours almost always uses Qt's `QPalette` in the same place. In the tests, a `QPalette` goes into `setPalette`, and `window.palette().color(QPalette::Window)` is compared against `colors().block(&Palette::canvas)`. Two unrelated "palette" ideas sit side by side, and readers keep confusing which one they have. Please give our struct of named colour roles a distinct name that doesn't echo Qt's. Update every caller in sources and tests. Rendering and test outcomes must stay exactly as they are.

Today our colour roles live as members of a struct named `Palette`, and callers refer to them by member pointer. Examples are `&Palette::line`, `&Palette::canvas`, `&Palette::inkMuted` and `&Palette::interactiveAccent`. Those pointers go into `Colors::block`, `Kit::color`, the `Txt` constructor and the `WindowChrome` constructor. In the window chrome tests, a single function builds a `QPalette pal`, calls `bar->setPalette(pal)`, and then reads `Theme::shared()->colors().block(&Palette::line)`. The frameless and framed tests compare `window.palette().color(QPalette::Window)` with `block(&Palette::canvas)`. `SettingsView::applyTint` and `TarnuField::applyColors` do the same thing, filling a `QPalette` with values taken from our `Palette`.

The problem is only one of naming, but it is a persistent one. `Palette` and `QPalette` differ by a single letter. They also mean different things: one is Qt's widget colour groups, the other is our semantic theme roles. Every reader has to stop and work out which is which. I want the struct renamed to something that describes what it is, a scheme of colour roles, so that "palette" in our code always means Qt's.

I am doing a straight rename rather than adding a type alias or a forwarding typedef. An alias would leave both spellings valid, and the confusion would never go away. A hard rename also works well with member pointers. Any call site I miss fails to compile, because `&Palette::canvas` stops naming anything. So the compiler lists every place I still have to touch. I am also not moving the roles into a namespace, which would change how member pointers are formed and ripple through every signature that takes them.

The care needed is in not over-replacing. `QPalette`, `palette()`, `setPalette`, the local `pal` variables and `QPalette::Window`/`Highlight`/`Link` must all stay as they are. Only the qualified uses of our struct change. Beyond the tests, I need to update the struct's own declaration and every function signature that names it in a member-pointer parameter. That probably includes `Colors::block`, `Kit::color`, the `Txt` colour argument and `WindowChrome`'s background parameter, and each still needs a look. Callers such as `SettingsView`, `FieldClearButton` and `TarnuField` need updating as well.

Behaviour does not change, so no new test is warranted. The existing assertions already pin the outcome down. The bar's bottom pixel should equal the `line` role, the chromed window's `QPalette::Window` should equal the `canvas` role in both the frameless and framed cases, and link, switch, segmented-control and menu pixels should match their roles. If these all compile and pass unchanged apart from the qualifier, the rename is faithful.